The public UIKit headers carry test-only hooks that production code can call. Examples are UIControl's per-event sent counter, UIView's draw count, and UIApplication's URL opener override. These should be reachable only from test code, so the shipping API stays clean. Tests such as the main screen segue test must keep working and must still be able to fake URL opening.

Right now UIControl exposes sentCount() and UIView exposes drawCount() as public members, and the main screen test stubs URL opening through UIApplication::setURLOpener. I'm moving these behind testing-only entry points in UIKit/testing/UIKitTesting.h, part of platform_uikit_testing. The classes become friends of small testing structs, such as UIControlTesting and UIViewTesting, which read the private counters. I'm doing it this way instead of just leaving a comment saying "for tests", because a comment doesn't stop app code from calling the hooks. The friend approach keeps the counters themselves, such as sentCounts_ and drawCount_, in place. Only the public accessors go away, and the bit lookup that sentCount did, including the single-bit check that returned zero for a zero or multi-bit event, needs to come back inside the testing accessor.

In this test file I include UIKitTesting.h and switch both setURLOpener calls to UIApplicationTesting, including the cleanup call that resets it to nullptr. Other callers of sentCount, drawCount or setURLOpener probably exist and need the same change. The existing test should still record the opened URL and capture "ShowOther\n".